The QML interface object is built without its data store. The constructor's comment says the database, settings and patient managers, the current patient and the recording manager join after the acquisition stream, but none of them exist yet. So the interface has no stored settings, no current patient and no recordings, and the two list models have no store behind them. The interface should open the database at startup, load the settings and the last patient, and set up file handling with the user's mains-frequency filter. It should stop outright if the database or the settings cannot be brought up.

Right now CQmlInterface's constructor only logs that it is entering, and its comment lists what is still to come. Everything after the acquisition stream is missing: database, settings, patients, thresholds, the current patient and recordings. The header keeps no pointers to any such managers. main has only a placeholder comment where the two list models "dataModel1" and "dataModel2" should be attached, so there is nothing behind them to query.

The order matters, and I follow the one the comment already gives. CDbMan opens the database in m_folders.dataFolder and reports m_dbFromVersion and m_dbToVersion. CSettingsMan, CPatientMan and CFileMan all take its database() handle and those versions. I check the database first. If isOk() is false, I log errorText() through debugLogError and qCritical and then call std::exit(-1), because the program cannot do anything useful without its store. Settings get the same hard stop. The patient manager comes next. Loading the patient from settingsMan->patientId waits until after the spot I leave for the species thresholds. CFileMan comes last. Its ECG buffer filter is set to option 2 when powerIs60Hz is 1 and to option 1 otherwise.

The header gets forward declarations, the four pointers initialised to nullptr, and plain getters so other parts can reach the managers. main creates two CSqlQueryModel instances, hands them to QML and registers them with bridge.setDataModel, and they live until the process ends. A test should check the exit on a bad database, that the stored patient is loaded, and that the 50/60 Hz setting maps to the right filter option.